Measuring how long the app takes to start is awkward, because the process stays open after the first page is drawn and someone has to close it by hand. I want an opt-in environment setting that makes the app exit by itself once the first page has been painted, so start-up can be timed from a script.

Today main sets up the app, wires aboutToQuit to keystaves.shutdown(), and then sits in app.exec() until a user closes the window. Nothing marks the moment the first page is visible. The view apparently exposes a painted callback that fires after painting, so I can hook quitting onto that. The hook only goes in when KEYSTAVES_QUIT_AFTER_FIRST_PAINT is set, which keeps normal runs untouched. Quitting then still passes through aboutToQuit, so shutdown runs the way it does on a normal close.

I post the quit with QTimer::singleShot(0, …) rather than calling quit inside the callback, because the callback probably runs from within paintEvent and I want the paint to finish first. There are two edge cases. activeView() may return null, and in that case I skip the hook, although the app then never quits on its own. I also call keystaves.frame() without a null check, unlike the status-message lambda, so I should confirm that a frame always exists at that point. I also need to check that painted is a public std::function in KeystaveView.h. A test should confirm that with the variable set the app exits after the first paint, and that without it the app keeps running.